Saving stock corrections from the product list reports its outcome in a one-off result type that carries a separate failure, stale list and failed product alongside the counts. It should report through the common success-or-failure result like other store operations, so callers handle refusals, stale figures and database errors uniformly.

Today the link's `save` and `saveStockCorrections` return a `CorrectionResult`. When the link is unfilled, the function builds one, fills `failure` with `Failure::refused` and returns it. The product list window loops while `result.stale` is non-empty and checks `result.ok`, so it has to know this struct's own fields. The store is moving to `Result<StockCorrections>`. In that shape a stale correction becomes a `Changed` refusal whose failure holds the `QList<StaleStock>`, and a database failure names its product in the reason. The declarations here must follow, or the link and wrapper will not compile against the store.

I change the `save` signature and `saveStockCorrections` to return `Result<StockCorrections>`. The unfilled case then simply returns the `Failure::refused`. The window also needs updating: it should loop on `refusal() == Refusal::Changed` and read the stale list back with `storedAs`. A test should check that an unfilled link yields a refused failure with its message. It should also check that a stale correction surfaces as `Changed` with the stale products still retrievable.